When a pattern opens with a lookahead such as (?=.*) or (?=(?:.*?)), PCRE may treat the leading .* as anchoring the match to the start of the text or of a line. It then tries no other start. Our search acceleration skips ahead anyway, so an accelerated search can return different results from a plain PCRE run. Accelerated and unaccelerated searches must always agree.

Today compiled_pattern computes facts_ with facts_of(syntax) and uses those facts to skip ahead while searching. That assumes the library tries every start position. The assumption breaks when the pattern is compiled with PCRE_ANCHORED, or when PCRE_INFO_FIRSTCHARACTERFLAGS reports 2, which means a match is tried only at the start or after each newline. PCRE can report that restriction because a `.*` sits inside a leading lookahead, and our facts ignore lookaheads. Rather than teach facts_of how PCRE anchors, I drop to empty pattern_facts whenever the start is restricted and some top-level alternative begins with a lookahead.

The walk over each branch passes over option settings, comments, callouts and verbs. It descends into groups and stops at the first other item. A conditional group counts as a lookahead, because its condition may be an assertion. Unknown syntax is treated as a lookahead, to be conservative. The differential test should gain (?=.*) and (?=(?:.*?)) as surrounding items.